The local API's file import accepts any path that exists. A folder, a FIFO, a device or a socket therefore goes into the import as if it were an image, and the failure shows up later or is confusing. Such paths should be refused up front and listed in the response's failed entries with a clear reason: "is a directory" or "not a regular file". The wording should match what tessvane-cli reports, so that API callers and CLI users see the same explanation.

Right now LocalAPIRouter::importFiles sorts each requested path with a single check. If the path is non-empty and std::filesystem::exists reports true, it is made absolute and collected. Otherwise an entry with "path" and "error": "File not found" goes into the failed array. Existence is the only test, so a directory or a special file such as a FIFO reaches the decoder. Reading a FIFO in particular may block instead of failing. The caller needs the problem named at the request level.

I want a second step after the existence check. It stats the path and returns an error text when the path is a directory or is not a regular file, and nothing when the path is a regular file or when the stat itself fails. When the stat fails I let the path through, so the later stage reports that failure as before. To keep the text the same as the CLI and the workspace's own import failures, I build it with readErrorText: std::errc::is_a_directory for folders, and FileKindError::notRegularFile from engine/FileErrors.h for everything else. I am not writing new literals. The file already has an isFolder helper, but it only answers yes or no and does not cover FIFOs or devices, so I need a status-based check that can tell the two cases apart. Building the failure object now happens in two places, so I put it in a small lambda. The common/AtomicFile.h include probably belongs with the readErrorText declarations; that still needs a look.

std::filesystem::status follows symlinks, so a link to a regular file is still accepted. Empty and missing paths keep the "File not found" message. Tests should check that a directory and a FIFO each come back in failed with the expected readErrorText message and are not imported, that regular files still import, and that a missing path still reports "File not found".